Scene building refuses a whole node when any array the drawing reads, such as normals, colours or texture coordinates, holds fewer entries than the node has vertices. It also measures against the vertex count, not against what the faces actually use, so a mesh with unused trailing vertices is thrown away even when every array covers its faces. Such a node should still be drawn, just without the array that falls short: unlit, without vertex colours, untextured, or with the first texture's coordinates reused. A single message should name the container. Only faces that point past the node's vertices should leave its geometry undrawn.

Today `ShortVertexArray` takes the sources from `ChooseFaceSources` and compares each one against `node.Vertices.size()`. It returns the first array that is shorter, and building turns that result into a refusal of the whole node. That is too blunt in two ways. The bar it uses is the vertex count, but the drawing only reads entries up to the highest index the faces name. And one short normals array costs the node everything, even though the drawing already has a sensible way to go without each of these arrays: no normals means unlit, no colour source means no vertex colours, no coordinates means untextured, and a missing second set means reusing the first.

I'll replace it with `FitArraysToFaces`. It walks the faces once for the highest of a, b and c and stores that plus one in a `std::size_t`, so the addition can't wrap. Each short array sets its own bit in a `LeftOut` mask and records its name and count in `Short`. If the faces use more entries than `Vertices` holds, or more than the position source holds, the result is just `kLeftOutFaces`. There is nothing left to draw in that case, so I return early without judging the other arrays. The position source can be `SkinnedVertices` when `UsesSkinning` holds, which is why it gets its own check. A node without faces gets an empty fit with `Used` at 0.

Building stores the mask in the node. The drawing then has to honour it, so `ChooseFaceSources` becomes a thin wrapper over a local `SourcesWithout(node, node.LeftOut)`. The fit itself has to call `SourcesWithout(node, 0)`. Otherwise a node that already carries a mask would hide its own short arrays from a second judgement. Dropping texture coordinates has to drop unit 1 as well, which matches the header's promise that `TexCoords0` is set exactly when the node is textured.

Dropping only the second set makes unit 1 fall back to `TexCoords1`. That is safe, because by then the first set has been judged to fit. The second set is only checked when the first one stayed, since an untextured node sends neither. Byte and float colours share one bit. `ChooseColorSource` picks just one of them, so at most one entry can land in `Short` for colours. I'm also adding `DrawsFaces`: it wants faces, vertices, and no `kLeftOutFaces`. That gives the draw path one place to ask whether to send geometry at all.

Elsewhere, the header swaps `TShortVertexArray` for `TShortArray` and `TArrayFit` and rewrites its comments. `TMesh` needs a `LeftOut` field and the `kLeftOut*` bits. Scene building has to store the fit and emit one message per node naming its container, of the form seen in the build test ("is drawn without its texture coordinates: its faces use 4 vertices, and it has 0 texture coordinates"). The draw code should probably consult `DrawsFaces` instead of its own emptiness checks, and that still needs a look. `FacesFitSources` stays as the final guard before anything is sent.

For tests, I want a table over each bit against `ChooseFaceSources` on a textured, multitextured node with normals and byte colours. Each bit should null exactly its source, the texture-coordinate bit should null both units, and the second-set bit should send `TexCoords1` to both. `DrawsFaces` should be false under `kLeftOutFaces` even with faces present. On the building side, the quad fixture gains a vertex count so it can be padded with unused points or cut short. That covers arrays shorter than the vertex count but covering the faces (nothing left out), arrays short of what the faces use (the right bit and message), and a cut vertex set (faces left out).